The line wrapper and the line-height layout each work out the distance from one line's top to the next on their own. If either copy changes, wrapped-block heights and painted line positions can drift apart. One shared definition of this line pitch is wanted.

Today LineWrapper::LayOut adds line.height() to the running height. When leading is negative, it also adds std::ceil(line.leading()). LineHeightLayout has its own file-local helper, NaturalPitch, in an anonymous namespace, and it computes the same value. That helper is used in blockBoundingRect, both for the height check and for positioning lines, and in LinePitch. The two must agree, or the heights LayOut reports will not match the positions the layout paints. I plan to make NaturalPitch a public static member of LineWrapper, declared in the header, and to call it from LayOut. A loose free function would add a second home for the rule. LineWrapper already owns the line-breaking logic, and the layout already depends on it.

The header only needs a forward declaration of QTextLine, matching the existing one for QTextLayout. In the layout file, the anonymous helper goes away, the three call sites become LineWrapper::NaturalPitch, and <cmath> is no longer needed there. The behaviour must stay the same: positive leading adds nothing, and negative leading is rounded toward zero by ceil. A test should check, for a font with negative leading, that LayOut's total equals the sum of NaturalPitch over the lines.